When a table is opened through the environment under a lower-case name such as "casillas", the table itself is found. Its orders are not, because the index bag's name differs in case on disk. Naming a bag that cannot be opened also drops the orders the area already had. The table should come up with its orders, and a failed bag should leave the existing orders in place.

DC_OPEN already finds the table's file regardless of case through a local helper, sameNameAnyCase. bagPath does not do this: it appends ".cdx" when the name has no extension, resolves a relative bag against the table's folder and returns that exact path. So a bag whose name differs in case on disk is probably never found. I'll move the case-insensitive lookup into posixio as findAnyCase and use it from both places. It returns the path unchanged when that path exists, and "" when no file matches or more than one does. In that case bagPath keeps its computed path, so the open fails with the usual error.

openIndex has a second problem. It calls closeIndex before attempting TableFile::open, so a failed open leaves the area with no orders. I'll close the old index only after the new file opens. The test opens "casillas" through uEntorno. It checks for CASILLAS.DBF, alias CASILLAS01, VIEJO as the first and current order, and that a failing ORDLISTADD of nohay.cdx still leaves VIEJO.